The template workbook and sheet tests check fonts, XF counts, column widths, row heights, headers and page setup, but they leave several template properties unchecked. Nothing confirms that the built-in Normal style exists and points at the first XF. Nothing checks the sheet's hidden-column count or its display flags: grid, headings and zeros are on, and formulas are off. Nothing checks that an empty sheet's dimensions are all zero. A regression in the template or in the loader could therefore change these defaults without any test failing. The tests should cover them.

The tests in TestWorkbook::templateWorkbook and TestWorkbook::templateSheet compare JSON-like objects taken from the blank template (m_blank and a per-sheet object) against known values. At the workbook level they stop at the style_xfs and xfs counts, 15 and 16. At the sheet level they cover column_widths, default_row_height, the header text, the page setup margins and nrows being 0. The Normal style mapping, the hidden-column count, the view flags and the used-range dimensions go untested, even though a file written from this template depends on them.

I plan to extend the existing assertions instead of adding new test functions, because these values belong to the same template snapshot and fit the pattern already there. For the workbook, I'll compare styles["Normal"] as an array against {1, 0}. I read that pair as the built-in style entry tied to the first XF, but I still need to confirm that the producing side stores it in that order. For each sheet, hidden_columns should be 0. The shows object should have grid, headings and zeros true and formulas false. Dimensions should be {0, 0, 0, 0}, which matches nrows being 0. The templateSheet test seems to run per sheet with a shown flag that differs between sheets, so these new checks must hold for every sheet, visible or not. I'll assume the display defaults do not depend on selection.

The code that builds these JSON objects probably needs a matching update so that styles, hidden_columns, shows and dimensions are emitted at all. toInt and toBool on a missing key return 0 or false, so the hidden_columns and formulas checks would pass even without the fields. The grid, headings, zeros, styles and dimensions comparisons would not pass, and those are what actually pin the fields down.